The mapping from play rate to clock speed is written out as its own chain of rate cases inside the play clock step, and the minimum-rate setter separately hard-codes -6 and 6 as its accepted range. The two can drift apart from each other and from the rest of the player. I want one shared definition of rate speeds and rate limits used in both places, with the clock's current behaviour unchanged.

In mode 0, clockStepUs works out the step by cases. Rate 0 gives real time. Rates 11 through 19 give rate/10 times, with whole milliseconds taken before the multiplication by 1000. Other positive rates give rate+1 times. Negative rates give 1/(1-rate) times, with the remainder dropped. SetMinPlayRate rejects anything below -6 or above 6 using literals. I plan to put the rate-to-speed rule in one place: playSpeedOfRate in play_rate.h returns a numerator and a denominator. Next to it go kSlowestPlayRate and kFastestPlayRate. The clock then computes numerator times elapsed, divided by denominator, times 1000.

Keeping the division before the multiplication by 1000 preserves the old truncation to whole milliseconds. That only holds if playSpeedOfRate gives 1/1 for rate 0, rate/10 for 11..19, (rate+1)/1 for other positive rates and 1/(1-rate) for negative ones. The constants must be -6 and 6, or SetMinPlayRate's accepted range changes. The header comment on clockStepUs should point at playSpeedOfRate instead of listing the cases again. Tests should cover one rate from each case, an elapsed value whose truncated remainder matters (such as rate 15 or rate -1 with an odd elapsed), saturation at large elapsed, and SetMinPlayRate accepting -6 and 6 but rejecting -7 and 7.